The network password dialog buries the server address inside a word-wrapped sentence, so long addresses break across lines mid-sentence and are hard to read. Users need to see at a glance exactly which network location is asking for credentials, on its own line and prominent.

Right now TCredentialsDialog builds one QLabel by substituting the address into the lead sentence with arg(), then turns on word wrap and plain-text format. A long address has few break points, so wrapping splits the sentence awkwardly around it, and nothing sets the address apart from the surrounding text. I will keep the lead as a fixed sentence that refers to "the following network location", and put the address in its own label underneath. I will give that label a bold copy of its font and keep Qt::PlainText, so characters in the address are never read as markup. I will not turn on word wrap for either label. The address then stays on one line, and the dialog widens to fit it rather than breaking it. This only partly matches the disconnect dialog work, where the view is sized to long gvfs names only up to a width of 900 and the rest is elided.

The server message block below stays as it is. A test should check three things. The address label's text equals the request address exactly, including any angle brackets. Its font is bold and its format is plain text. The message label still appears only when request.Message is non-empty.